The trap handler finds the open calibration dialog through a process-wide "current monitor" slot that the dialog registers itself in and clears on destroy. Because of this, tests have to share global state. The main window should say which calibration dialog is open, asked fresh at each trap, the same way the handler already gets its other needs from the window.

Right now TCalibrationForm's constructor calls CalibrationMonitor::setCurrent(this). FormDestroy clears it only if current() is still this, next to the CalibrationForm reset. The trap handler reads that static. So any test that touches calibration traps depends on hidden global state, and FakeCalibration has to register itself the same way. The main-window context interface already exists to keep communication/ free of console/. Adding a calibrationMonitor() query there lets the window answer with whatever dialog is open, and nothing needs registering.

Once that is in place, the form drops both the registration and the guarded clear. The existing CalibrationForm pointer still tracks the open dialog, so the real window can probably answer from it. The fake window takes a callable. Tests should pin down that the monitor is the form while the dialog lives and nullptr once it is gone, and that traps sent after that change nothing.